When secrets sit in the vault file but the desktop keyring now answers, there is no way to move them into the keyring. The app should offer to move them, verify each one arrived intact, and handle a vault file left beside the keyring. The test store must support exercising this path, including keyrings that fail or corrupt writes.

The in-memory test store, MemorySecureStore, implements read, write, remove and removeAll over a QMap. It can fail everything through `failing`, and it can refuse writes to keys listed in `refusedWrites`. Moving secrets needs to know what a store holds, so the SecureStore interface gains a pure virtual keys(). That means every implementation must provide it: the keychain store, the vault-file store, another test double, and this one. Here keys() goes through failIfAsked and returns the map's keys. That way a failing store fails on listing too, just as it does on every other operation.

The mover probably reads each secret back to check it, so the tests need a write that succeeds but stores the wrong text. I'm adding `garbledWrites`: a write to one of those keys keeps only the first half of the value. Tests should cover three cases: a clean move, a refused write, and a garbled write that the read-back check catches. In the last two cases the vault file should probably be left in place.